PDF export from the save, save-as and publish commands runs with no reference to the command that started it. Because of that, the export routine cannot report back to the invoking command or use the command's state, for example to show status, report a failure or tie its result to that command. Every command-driven PDF export should hand its command context to the export, so that exports started by a command behave the same way on every path.

Today four call sites in this file invoke ExportPdf with the application, main window, document, path, options and a close flag: AskPdfFileName, SaveOrExport, OnSaveCommand and OnPublishPdfCommand. Each of them already holds a KxCommandContext reference, yet the context never reaches the export, so whatever ExportPdf does it has to do without knowing the command that called it. The wanted behaviour needs that link. I will give ExportPdf a trailing pointer parameter and pass &context at every one of these sites. I choose a pointer over a reference because other callers, probably some with no command context at all, must still be able to call it. Those callers can pass nothing or null if the parameter gets a default of nullptr, and the routine has to tolerate a null context.

The signature change belongs in the declaration and definition of ExportPdf, which live somewhere else. Any other callers need a look to decide whether they should pass a context too. Nothing else here changes. OnSaveCommand still returns early unless ExportPdf returns 1, and the close flags stay true, except in SaveOrExport, which passes its close argument through. A test should confirm that each command path hands a non-null context matching the invoking command, and that an export called without a context still works as before.